MySQL identifier quoting is done in several places that disagree. Some code calls a method on the source session, some calls a wrapper named for MySQL, and some calls the shared quoter. All of them produce the same result. This duplication makes the code harder to follow and easy to let drift. Every place that builds MySQL statement text should quote identifiers through the one shared routine.

In this file, ServerSums and VerifyQueryRows quote column, database, table and view names with source->QuoteIdentifier. That session method only forwards to velquin::QuoteIdentifier, and the MySQL-named wrapper used elsewhere is also a one-line pass-through. These calls do not depend on the session's state. String literals are different: QuoteString has to stay on the session because only the session knows about NO_BACKSLASH_ESCAPES. Identifier quoting has no such dependency, so keeping it as a session method suggests a server dependency that does not exist. I'll include the shared quoting header here and call the free QuoteIdentifier directly. The generated SQL is the same, since the old method returned exactly that.

The session method is going away, so every caller in the project has to move. That includes Session::OpenTableReader; the places that build SHOW CREATE TABLE, SHOW INDEX, SHOW CREATE VIEW and column-facts queries use QuoteMySqlName instead, which goes as well. The tests that dropped or used the test database through QuoteMySqlName also need updating. I should search for any remaining QuoteIdentifier calls through a session pointer, and any remaining QuoteMySqlName uses, so the build stays clean. Existing tests should pin down that names containing a back quote are still doubled, as in a`b becoming `a``b`, and that the checksum and verification queries still read database-qualified names correctly.